In the electronic-invoice archiving form, the information pane under the grid has a tooltip saying "Fare doppio clic per ingrandire l'Help" ("double-click to enlarge the Help"). Double-clicking it does nothing. The text is small and the pane is capped at a low height, so longer help for a column is hard to read. A double click should open the help text for the currently selected column in the program's RTF text viewer, titled "Help". It should be printable and editable, and it should never open in the word processor.

Today the grid's current-cell handler calls report::ui::CaricaInfoRichEdit with the form name "FormConXml" and index 401 plus the column, which loads the column's RTF help into m_info. The widget is read-only with a maximum height of 70, and nothing listens for a double click on it, so the tooltip promises something that does not happen. The form also keeps no record of which help file is showing, so there is nothing to hand to a viewer.

I will add a QString m_fileInfo. It is set in the same handler from base::PercorsoRtfHelp, using the same name and the same 401 + max(0, colonna), so it always matches what the pane loaded. Mouse double clicks go to the viewport of a QTextEdit, not the widget itself. So I install an event filter on m_info->viewport(), override eventFilter, and on MouseButtonDblClick call a new ingrandisciInfo and swallow the event. Subclassing QTextEdit for one gesture would be heavier than a filter on a dialog that already handles keys.

ingrandisciInfo goes through shell::serviziPrincipale().VisualizzaFileRtf, which means including shell/avvio_programma.h. It does nothing if the callback is unset, if no column has been chosen yet (empty path), or if platform::findExistingPath finds no file on disk. Otherwise it calls the viewer with the title "Help" and the flags true, true, false, so the text is printable and editable and the word processor is never used. The header needs the override and the new member.

The test should turn on MostraInfoRtf, write an RTF file for index 402, and stub VisualizzaFileRtf. It checks the tooltip, then selects column 1, checks the pane's plain text, and double-clicks the viewport. The stub must be called exactly once with that path, the "Help" title, and the word-processor flag off.